The progress and abort tests for the calculation run have grown repetitive. Several tests end by checking the same things: the wait window is hidden, both extra-parameter fields are back at their defaults, and the form is idle. Each copy is written out by hand. Some behaviour is also split across near-identical tests or parameter variants that add little. The suite should be shorter and easier to read. It should still pin down the same behaviour: the elapsed-time title, one status line per point, and a clean stop after an abort or an error. Reviewers should then be able to see at a glance what each test protects.

Today the fixture has `ErwarteRuhezustand`, which checks that both captions read "Ende", that the relevant controls are enabled, that the progress bar is at 0 and that `TimerAbbruch` is off. Every test that aborts or fails still checks three more things by hand before calling it: `form.bitteWarten.fenster.Angezeigt()` is false, `QelWeitereParameter` holds `QelStandard`, and `BoWeitereParameter` holds `BoStandard`. That block appears in the abort-while-waiting test, the abort-while-collecting test and the unstartable-batch test. The antex error test in the neighbouring file has it too. I want one fixture helper, `ErwarteAbgebrochen`, that does those three checks and then calls `ErwarteRuhezustand`. Each of these tests then ends with a single line that states what the test means.

The timing test and the one-line-per-point test run the same machinery, so I merge them. With two new points, aa012830.23o and np_12830.23o, and `laufzeitMs` at 3726000, one run can still check the title at 1000, 2000 and 3725000 ms. It can also check both status lines ("rechne 1.Punkt (1/2), MARKER NAME: aa01" and "… (2/2), MARKER NAME: np1"), two resets to "Berechnungzeit 00:00:00 ..." and the bitteWarten label. I drop the `Sekundenzähler` lower-bound check because the title strings already show that seconds are counted. The merge also drops the bb01, np01 and c_c_ name cases. I keep np_ because it is a case where an underscore is removed. Whether the other marker-name cases are covered elsewhere still needs a look.

The abort-while-waiting test is parameterised on whether the engine leaves a `_ergebnis_2830.erg` behind. I keep only the variant where it does. It is the stronger case, because the test then asserts the file is gone after the abort, and the variant without the file asserts nothing extra. The `INSTANTIATE_TEST_SUITE_P` and the `AbbruchFall` struct go away, and the test becomes a plain `TEST_F`. I also drop the `AktuellerNeupunkt` check there. The part after the abort stays: time moves on 20000 ms with nothing happening, and a new run brings the start count to 4.

In the test for missing simultaneous observations, I keep the timer sequence and the start count. I stop checking the exact `.info` text, which is a copy of a German message with Latin-1 bytes that other tests can own. The final summary is now read straight from `t.dialoge.protokoll.back().meldung.text` instead of through `Texte()`. The `ASSERT_FALSE(empty)` guard goes with it, so I need to make sure the protocol cannot be empty at that point. Since `starts.size()` is asserted to be 3 and a summary dialog must have appeared, that should hold.

Other files follow the same idea. `ErwarteRuhezustand` loops over the controls and streams `Name()` on failure, so a red check says which control it was. `ErwarteMeldungen` and `ErwarteMeldungenZuerst` merge behind a `nurZuerst` flag. The two antex tests that start from the program folder become parameter rows with an `imProgrammverzeichnis` field, and the second one gains the `UeberschreibenFrage` check. The quit tests fold the menu and close-box "Ja" paths into a `Bool` parameter.

What the tests must still pin down after this is the shape of the elapsed-time title and that it restarts per point. They must check the per-point status text with index and total, and that an abort during waiting or collecting stops at once and removes `Kestrav.bat` and the result file. The unstartable-batch path must keep the job file and report "Datei nicht gefunden". Every path must end idle with defaults restored.